The emulator can only answer host commands by running them on the simulated chip. There is no way to take a session that was captured earlier and play it back against a host, so a real device's exact answers cannot be reproduced. I want the emulator to be able to replay a recorded session instead of running the chip. It should answer each command with the recorded reply, detect and report the first place the host departs from the recording, and say whether every recorded command was played without a difference.

Right now the emulator's options cover a definition list, an optional pcap capture of traffic, verbosity and a log sink. Every command that reaches the emulator goes through the command executor in `executor_`, or through the hostile-answer path when a fault is armed. There is nowhere to put a recording to play back. I'll add a replay file path and its ports to `EmulatorOptions`, because a recording may come without known ports. A port left at 0 means it is worked out from the packets. The session state lives in a `Replay` object behind `replay_`, which probably comes from a separate replay header. `Replaying()` is simply whether that pointer is non-null, so the normal path is untouched when no file is given.

I could add a replay branch inside the executor. I'd rather split the dispatch in the emulator. The existing chip path moves into `ExecuteOnChip`, and a new `QueueRecordedReply` queues the recorded answer. Both take the command and packet number, the same way `QueueReply` and `QueueHostileAnswer` already do. This keeps the chip's executor unaware of replay and lets the packet framing and scheduling stay shared. I still need to check how replay interacts with armed answer faults and with `Record`, and whether executed commands are still logged while replaying.

For reporting I'll add `ReplayStatus()`, which returns a line like "played P of N recorded commands" plus the divergence if there was one. I'll also add `ReplaySucceeded()`, true only when every recorded command was played and none differed. That covers both a session that ends early and one that differs. Per-packet logging in replay should use the new `LogLine` helper so unwritten lines allocate nothing. Tests should cover a complete clean replay, one that stops short, one where a command differs, and finding ports from packets when they are 0.